The long-expression benchmark only covers three shapes of single long row: a run of digits, a run of letters, and "1+1+…". Two shapes that used to take seconds are not covered: calls like sqrt( nested tens of thousands deep around 16, and a link such as {A followed by a huge run of blanks before its "}". The benchmark should include both, and run at a larger length as well, so that any return to worse-than-linear cost shows up at once.

Today `longExpression` picks between three texts with chained ifs. Anything other than 0 or 1 becomes "1+1+…", and `LongExpression` evaluates with empty values. The benchmark is a timing guard for the other fixes that go with it. The engine's pre-check now looks at a single position through `startsConstant` instead of scanning the whole text. `normalizeDuplicateOperators` does one cheap scan before doing work. The link fill-in tries only the lengths of the names that exist, not one position per trailing blank. Both of the new shapes need to be measured here.

I am turning the selector into a switch with four cases and a default. Kind 3 nests sqrt( `(length - 2) / 6` times around "16" and closes it with the same number of ")". Each level takes six characters, "sqrt(" plus its ")", and "16" takes the last two, so the row comes out at about the requested length. Kind 4 is "{A", then `length - 3` blanks, then "}", which is exactly `length` characters. Because it is a link, the loop needs a value for A. I am building a QHash holding A = 2 once, outside the timed loop, and passing it on every call. The other kinds have no braces, so this should probably leave their measurements unchanged. The `kinds` label array has to grow to five entries, indexed by `state.range(0)`. The ArgsProduct now runs kinds 0 to 4. It also adds 1000000 to the lengths, so the tenfold-step check can span two decades.

Timings in a benchmark do not assert anything. The correctness side therefore belongs in the deep-nesting test. Forty thousand nested sqrt calls around 16 should give 1. The padded link, with a million blanks and A = 2, should give 2. Together these pin down both the results and the fact that such rows are accepted at all.